The one-point transform test table has a standalone row, "90 about Y turns x to -z", whose input, parameters and expected output repeat exactly what the "X then Y" row already covers. I want the redundancy removed, with no loss of coverage, so the table stays lean and each row earns its place.

In the OnePointTables test, the row "90 about Y turns x to -z" feeds {1, 0, 0} through MeshOp::Transform with parameter 4 set to 90 and expects {0, 0, -1}. The "X then Y" row feeds the same point with parameter 3 at 90 as well as parameter 4 at 90, and expects the same {0, 0, -1}. A 90° turn about X leaves a point on the x axis unchanged, so that row already covers the Y rotation of x to -z, and also pins down the order in which the rotations apply. I drop the standalone Y row. The "90 about X turns y to z" row stays, since it is the only one that shows X acting on a point it actually moves.

Because the Y rotation is now checked only inside the combined row, I reword that row's comment to say outright that the 90° Y turn is what sends x to -z. The comment keeps the note that applying Y first, then X, would give +y. That note is what tells a reader the row also checks rotation order, not just the Y result. Nothing else in the table needs changing.